When settling receipts or payments, the list of business bills to pick from has to be built correctly, and today nothing checks that. For a given trading unit it should offer every posted sales or purchase bill that still has an open part. Returns count negated. Over-settled bills stay in the list with a negative open part. A sub-cent leftover does not keep a bill open. The side should be accepted in any letter case and with stray spaces. An unknown side should give no query at all, and the unit code must match only literally. I also want tests confirming that over-settlement is allowed and that posting income or expense bills changes only the posted flag.

The bill tests already cover posting and unposting through helpers like shop, stored, bill, goods, money, post, unpost, balance, value and DumpBooks. They check that a failed receipt leaves the books untouched. What they do not cover is the query that feeds the business-bill picker on a receipt or payment bill. That query probably sits in UI code today, built where it is used, so it cannot be exercised on its own. I want it in the bills layer as a function that takes the side and the unit code. It should return an optional BoundQuery carrying the SQL and a map of binds. The test then prepares it against the test database and reads the rows by their Chinese column names: bill code, amount, settled part and open part.

A bound query rather than a ready string matters because of the unit code. If I pass "U1' OR '1'='1" as the unit, it has to match nothing, and that only holds when the value travels as a bind and not inside the SQL text. Returning nothing for an empty or unrecognised side gives the caller a clear signal instead of an empty SELECT. Trimming and case-folding the side means " out " and "OUT" both work.

The fixtures need to cover the edges. On the OUT side, one partly settled shipment (100 with 30 received) should show 70 open. A return should show negated as -20 with nothing settled. A shipment with 150 received against 100 should appear with -50 open, since an over-settled bill is still something the user may need to pick to correct. Left out should be a shipment of 10 with 10.00000001 received, a residue below the fourth decimal, as well as a bill for unit U2 and an unposted draft. A purchase bill should appear only on the IN side. The open-part test therefore has to compare with a tolerance or rounding at four decimals rather than plain inequality, and I need to check how the existing settlement code rounds so the two agree.

Over-settlement itself gets its own test. A receipt line of 150.0001 against a 100 shipment should post, raise GetedMoney on the shipment to 150.0001, and lower YsMoney by the whole line. Unposting should return both to where they started. That locks down that posting does not cap the settled part at the bill amount. It also checks that the four-decimal value survives the round trip.

For income and expense bills (btSRDJ, btZCDJ), I run a data-driven test through BillKindOf, using the kind's table and totalColumn. Two money lines of 0.0001 and 12.3456 should total 12.3457 on save. Posting should set IsSH to 1. After I reset IsSH to 0, DumpBooks should match the snapshot taken before posting. That shows the only thing posting changed was the flag, with no balances or stock affected.

The test file needs the new settlement header and QSqlError, so a failed exec in the helper can report its error text through qFatal. Outside this file, the picker dialog probably has to switch to the new function and bind its values. Whether BillSettlement.h and BoundQuery already exist in the project, or still need writing, needs a look.